Opening an RTF file now goes through a reader that fills the editor's own formatted-text model rather than a QTextDocument, and that reading is meant to take time linear in the input. The load-and-save benchmark still times only reading into a document, so it says nothing about the path a file open actually takes. It should time RTF reads into the editor's model alongside reads into a document. It should also cover paragraph counts large enough to expose any growth faster than linear, so a slow open on big files is caught before users hit it.

Today every RTF timing in this benchmark reads into a QTextDocument. In benchRtf the 5 MB load builds a QTextDocument. In benchManyParagraphs each count from 100,000 to 800,000 is read into a QTextDocument. In benchModel the RTF-built shapes are used only to fill a reference document before fromDocument is measured. RtfReader::read is now getting an overload that takes a FormattedText, with the document overload filled from it the way FormattedText::toDocument fills one. The file-open path is the model read, so that is the number worth watching. The document read stays useful as a second figure, because it is the model read plus the cost of filling a document.

In benchRtf I keep both measurements on the same 5 MB input, one labelled as loading into the editor's model and one into a document. Their difference then shows directly what building the document costs. Replacing the document measurement outright would lose that figure, and the document path is still used, for printing and the tests.

benchManyParagraphs exists to catch superlinear growth, which is what a per-paragraph insertion through a cursor tends to produce. The reader's header now promises each paragraph is added once, when its end is read, in linear time. I switch the target to FormattedText and widen the counts to 200,000, 500,000, 800,000 and 1,600,000. The top count is eight times the first, so a quadratic cost would stand out clearly against a linear one. The counts no longer double, so the comment has to change too: it should say the time grows with the count and no faster, over up to eight times the first count, instead of claiming doubling. The reserve of five bytes per paragraph still fits "\\par\n", and the snprintf label buffer of 96 characters comfortably holds a seven-digit count.

In benchModel I add an optional pointer to the RTF bytes for each shape. It is null for the run-based shape, which is filled without RTF. When a shape has bytes, I time reading them into a fresh FormattedText next to fromDocument, so the direct read can be compared with going through a document. The held byte arrays probably lack their closing brace, since fromRtf seems to complete them, so I append "}" before reading. I should check that against fromRtf so both read the same input. The shape filter on `only` still applies, because the new measurement sits inside the same loop. The file's opening comment also needs to mention the paragraph read into the model.

The benchmark proves nothing about correctness on its own. Equivalence belongs in the RTF tests: every test and fuzz-corpus RTF file read into the model should equal fromDocument of the same file read into a document, and both should be written as identical RTF. That test keeps the two timings comparing like with like.